The two parameterised tests for an interrupted remittance run, one that stops the run with a thrown error and one that kills the child process, each carry their own copy of the setup for the previous file and their own copy of the check made when the bank window next opens. The copies have drifted. After a kill, a run that had landed is only checked for three marked receipts agreeing with the file, not for which receipts they are. Both ways of stopping should be held to one shared expectation of what "settled" means, written once, so they cannot drift apart again.

Today `FileAndMarksAgreeAfterTheNextOpening` and `KilledProcessIsSettledAtTheNextOpening` both declare a local `anterior` byte array. When `k.previousFile` is set, both write it to `path`. After the interruption, both open `window()`, assert `carregado()`, and compare `boxes->texts()` with the single `pendingRemittanceMessage`, which is Finished when the step was `RunStep::Committed` and Undone otherwise. Both then check that `sobras` of the folder is empty and read the receipts marked with `demisbco = '2025-07-15'`. In the landed case they check the file against those marks. In the other case they check that `sent()` is unchanged, nothing is marked, and the previous file is intact or absent. The two bodies are nearly identical, and that is how they came to differ in the landed branch. The first test pins the file to receipts 000101, 000102 and 000103 and requires the marks to equal the file's receipts. The killed test only requires the file's receipts to equal the marks and the count to be 3.

The fix is to move both halves into the `RemittanceStopped` fixture. The fixture already gives access to `GetParam()`, `window()`, `boxes`, `c` and `folder`, so the helpers need only `path` and the `before` snapshot from `sent()`. `anterior` becomes a protected const member so the writer and the checker share the same bytes. The checker takes the stricter landed branch from the first test. A killed run that landed must then name exactly the three expected receipts, which is the point of sharing the expectation.

One alternative is a free function taking all of these as arguments, but then `boxes`, `c` and the parameter would have to be passed in, and the call sites would get noisy. A custom gtest predicate or matcher would hide the reason for a failure behind a single boolean. Member functions keep the individual EXPECTs, so a failure still points at the one expectation that broke.

The catch is that the helpers use `ASSERT_TRUE`: opening the old file for writing, and `f.carregado()`. A fatal assertion inside a helper only returns from the helper, not from the test. So both helpers must return void, which gtest requires for ASSERT anyway, and each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open or load would let the test run on against a missing previous file or an unloaded window. In the killed test the writer runs before the fork, so the child inherits the file state exactly as before.

Some parts stay where they are: the marker-file check after the in-process throw, the second opening that must find nothing to do in the first test, and the fork, `waitpid` and `SIGKILL` checks in the second. These belong to one interruption path only and do not move into the shared check. The comment about the next opening settling the run moves with the code onto the helper, and it now also says that an unlanded run leaves the previous file and marks as they were.

No production code changes. The tests themselves should pin down that, for every `Interrupcao` case and both ways of stopping, the next opening shows exactly one message with the right outcome and absolute path and leaves nothing stray in the folder. A landed run must mark exactly the receipts in the file, and those must be 000101 to 000103. An unlanded run must leave no marks, `sent()` unchanged, and the previous file untouched or still absent.